A weapon hands its own number to the shot pool as the launch speed, and in the game that number is meant to be what each hit deals. Today a lightning bolt ignores it and always deals the shot list's damage, so every weapon firing "trasser11" hits for 5. Hits should deal the number the weapon gives when it is zero or more, and the list's damage when launched at -1. The bolt should still fly at its own bolt speed either way, so weapons differ in damage without bolts changing how they move.

Right now `CPLightningShot` takes the speed passed to `Launch` (through `CPShotPool::Spawn`) and does not let it affect the hit. The damage always comes from the shot list's entry, which is 5 for "trasser11". The shot-file test that fires a bolt from a gun at an opponent spawns with a speed of 1 and expects "damage 5.00". The race test gives the machine gun a `shotSpeed` of 60 and also expects "damage 5.00" four times. So whatever a weapon passes, the opponent takes the list's number.

The cause is that the value the weapons pass is treated as a real speed, when it is really the weapon's damage. I want a launch value of zero or more to replace the bolt's damage, and -1 to mean "use what the list says". The flight itself must not change. `GetSpeed` should report the launch value, but the bolt's movement per step should still come from the list's bolt speed. The shot-level test checks this: the position after one `Step` is the same for launches at 12, 0 and -1.

I could add a separate damage argument to `Spawn` and `Launch`. But every caller already passes the weapon's number in the speed slot, and the race test's `WeaponRecord::shotSpeed` is exactly that number. Reading that slot as damage keeps every call site as it is and gives the number the meaning the game expects. A new parameter would mean threading it through the pool and each weapon, and something would still have to decide what the old speed argument means.

The edge cases follow from the boundary sitting at zero. A launch at 0 is zero or more, so it deals 0 and does not fall back to the list. Only -1 keeps the list's value. This changes existing callers. The sample-list test that spawns "trasser11" just to read `GetDamage` and `GetHitEffect` now has to spawn at -1, or it would see a damage of 1 instead of 5. The race test's machine gun has to carry the number it means to deal: 6, with the opponent hearing "damage 6.00". A value of 60 would now be read as 60 damage. Other weapons and data files that pass a speed probably need a look as well, because their numbers now mean damage.

The bolt-hit test should cover both sides of the rule through the full path of pool, update, hit and script command. I will run it twice in a loop: once at 8, expecting "damage 8.00", and once at -1, expecting the list's "damage 5.00". Each run gets a `SCOPED_TRACE` of the speed. Each run also builds its own pool, particle recorder, command sink, scripts and cars, so nothing from the first run leaks into the second, and the sink is cleared after each run.

Inside each run the old checks stay. There must be exactly one command, and it must go to the opponent's script, not the firer's, even though the bolt starts inside the firer's car. The first spawned particle must be "iskra", at a y above 8, so the hit effect still lands at the bolt's head whatever damage is dealt. The shot-level test separately pins that 12 and 0 become the damage and -1 gives the list's 7, with flight unchanged.